Two problems with the string grid. In ordinary columns, control characters (C0, DEL, C1) are drawn however the font chooses, as a box or as nothing. They should show as blanks the width of a digit, as the fixed-pitch column already does. Also, Shift+F10 should open the grid's popup menu under the current cell, just as the menu key does.

At present, paintEvent hands a fixed-pitch column to DrawFixedPitchText, and that function blanks control characters one digit wide. Every other column goes straight to painter.drawText, so the face draws a tofu box or nothing at all. I am adding a DrawCellText beside DrawFixedPitchText and sharing the digit-pitch computation between them. Text with no control characters still takes the single drawText call. Other text is drawn as runs, and each control character advances one pitch. Controls lie outside the surrogate range, so a run never splits a character. Drawing stops once left passes area.right(). The cell's stored text stays as it is.

For the keyboard, the code that places the popup at the bottom-left of the cell (or at the viewport centre) currently sits inside contextMenuEvent. I am moving it into a Private::showPopupAtCell so that a Shift+F10 keypress can call it too. Qt produces a context menu event for the menu key only. The check matches Shift alone, so plain F10 and Ctrl+Shift+F10 still go to the window. Tests should check four things: the popup appears at the same position for both keys, the cell stays current, each control character leaves an empty cell, and text after DEL is shifted right by one pitch.